Character collision boxes are built from walk and fly sizes read out of the stage file, and those sizes can be anything. In cChara::Init the centring offsets and the shot hit-area offsets are worked out in plain 32-bit arithmetic. An extreme or damaged size overflows them, and the box ends up on the wrong side. These offsets should clamp at the int32 limits instead of wrapping, matching the player and base object code that gets the same treatment.

In cChara::Init, when a character is not a block, the box comes from the stage data's m_nCharaFlyW/H or m_nCharaWalkW/H. offX is (32 - box.w) >> 1. offY is 32 - box.h when the bottom flag is set, and otherwise half of that. Later, m_HitShot is placed at 16 - (shotArea.w >> 1) - m_nBoxOffX, with the same form for Y. With a huge negative width, 32 - w already overflows int32. Subtracting m_nBoxOffX from a value that is already far out can overflow again. Signed overflow is undefined, and in practice the value wraps to the opposite extreme, which puts boxes absurdly far away on the wrong side.

I'll use the shared saturating helpers from app/sat_int.h, the same ones cPlayer::GetSizeByFlying and SetFlying use. The single subtraction goes through SatSub before the shift, so the halving works on an already clamped value. The three-term shot offset is computed in int64 and clamped once with SatInt32. Clamping only the final result avoids an intermediate clamp that could distort the sum. Widening each term separately would not be enough, because the result still has to fit in the int32 field. Ordinary sizes give the same values as before. A test should cover a normal 32-pixel-scale size (unchanged offsets) and widths and heights near INT32_MIN and INT32_MAX, in both the bottom-aligned and centred cases, checking that the offsets come out as 32 minus the size clamped to the int32 limits, halved in the centred case. It should also check that the m_HitShot offsets pin to the limits when m_nBoxOffX is extreme.